Two statements in the PipelineFeedTest case CallRecordsOfThePrimaryTraceReachTheLogWhileItIsOn do not match the project's formatting style. One is the initializer list of expected call-stack log entries. The other is the long line that builds a "call" entry string. The test file should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Test behavior must not change.

The test builds a vector named expected. It holds a header string followed by call and return strings, and right now it is written as a hand-aligned brace list where continuation lines are indented to line up under the first element. Further down, the call branch concatenates time, log->NameOf(entry.nameId) and std::to_string(entry.level) on a single line. That line probably runs past the column limit the formatter enforces. The formatter would put the brace list on its own lines after the opening brace, with its elements packed and column-aligned. It would also break the long push_back after the trailing " " + and indent the rest under the argument.

I am only changing layout. The strings themselves stay exactly as they are: "header 100", the three call entries at 101, 106 and 111 with "[Memory:0x00002000] 1", and the returns at 102, 107 and 112. The comparison logic also stays the same. The result is still seven entries in the same order, so the assertions check the same thing. No other code needs to change for this, and no new test is needed. The existing test just has to compile and pass unchanged. Rerunning the formatter over the file afterwards should leave nothing further to reformat.